Figures that a legal tag or a limit states as guaranteed are shown with the ordinary display rounding, which goes to nearest. So a blend holding 9.6% can be printed as "10", a claim above what it holds. These figures need a rounding that never goes above the value: 9.6 with no decimals must read "9", and 33.77 with 2 significant digits and 2 decimals must read "33.00". The same result is needed as a number. A computed 9.9999999999 that really means 10 must still show as 10.

Today RoundForDisplay reads the value into decimal digits and rounds twice, both times with TieRule::AwayFromZero. It first rounds to significantDigits. If the integer part still has more digits than that, it returns exponent form. Otherwise it rounds to decimals and builds the fixed text. FormatFixed and, probably, the currency path all go through it. There is no way to ask it for a rounding that never overstates, so guarantee figures on the tag can come out higher than the blend holds.

I'll give RoundForDisplay a rule parameter that defaults to AwayFromZero, so every current caller keeps its output. I'll pass the rule to both rounding steps rather than writing a separate truncation. That keeps the significant-digit limit in force, so 33.77 at 2 digits becomes 33 and then "33.00" at 2 decimals. FormatFixedDown mirrors FormatFixed: it checks the arguments, returns the non-finite text, then rounds with TieRule::Down and no group separator. RoundDown gives the decimals rounding alone, without the significant-digit step, as a double through ToDouble. Both add kRoundingHair (1e-9) first, so arithmetic noise just under a boundary does not lose a whole unit. The hair is far too small to lift a real figure to the next place.

For Down, DroppedPartRoundsUp has to say whether the kept digits grow. Since digits carry no trailing zeros, any dropped part is nonzero. A positive value is then truncated, and a negative one grows in size, which is a floor. Tests should pin down 9.6 → "9", 33.77 → "33.00", 9.9999999999 → "10", a negative value, NaN and infinity, and RoundDown on the same inputs. They should also check that FormatFixed output is unchanged.